Writing to the unit does not leave it dependably in a known state. An EEPROM byte that gets no echo, or the wrong one, a few times is given up on. The run only reports how many bytes failed, not which. A live-setup value the unit keeps answering with a different value is resent at once, again and again, flooding a fast unit and never finishing. A lost connection mid-transfer is not handled either. Bytes should count only when the unit really holds them. Refused addresses and values the unit clamps should be reported, and a lost unit should end the run with a message.

Today an EEPROM write sends each byte, starts the pace timer and waits for the echo. If the echo's value differs, or the pace timer runs out, SendWriteByte goes again while sends is under MaxWriteSends (3). After that NextWriteByte(false) bumps unconfirmed and moves on. At the end FinishJob reports WriteUnconfirmed with a count and the total. So a unit that briefly goes quiet loses bytes, and the user learns only a number. A live byte works another way. OnLiveEcho resends at once on any differing echo, with no limit. A unit that clamps a value to its own range therefore gets hammered forever.

The root mistake is trusting one echo in both directions. A differing echo may be stray, and a missing echo says nothing about what the unit holds. I'll ask the unit instead. SendReadBack sends an Eeprom Read for the same address and sets readingBack. The reply to that read looks just like a write echo, address plus value, so OnWriteEcho can handle both. A match moves on. A mismatch on a plain echo triggers a read-back. A mismatch on a read-back means the unit really holds something else: the byte is written again, or refused once sends reaches MaxWriteSends. I'll raise that to 5, since read-backs don't count as sends. A pace timeout alternates between read-back and rewrite and never skips a byte. A unit that stays silent must end the run through the session declaring the connection lost. The timer giving up on it is not the place for that. I could simply raise the old limit, but that still skips bytes on silence, which is the actual complaint.

For live bytes I'll track the last differing value and how often it came in a row. When the same other value arrives LiveClampAnswers (3) times, I accept it as the unit's limit. I record the index in runClamped and go on. Other mismatches wait for timing.retry on liveRetry instead of resending at once. StartLiveByte resets that tracking for each index, and StartJob resets byteIndex for both kinds of job.

Reporting moves from counts to lists. runRefused holds refused addresses, runClamped holds clamped indices, and runConfirmed counts confirmed bytes across the run. jobRefused feeds the per-job eepromWriteFinished flag. FinishJob ends Failed only when something was refused. It sends WriteRefused with the count, runBytes and the address list, joined by a small NumberList helper. Clamps don't fail the run, but LiveClamped names them. Abort and Enqueue have to clear the lists so a stopped run doesn't leak into the next one.

ConnectionLost is new. If a write-back announcement is still pending, I stop it and report ReadLost. A lone size read just goes idle quietly. Otherwise the transfer ends Failed. An EEPROM job in progress also gets eepromWriteFinished(false). Writes report WriteLost with the confirmed count against the run's total plus queued bytes, and reads report ReadLost. The message table needs these entries. The session probably needs to call ConnectionLost where it detects a lost unit, and Stop should abort. The header comments and constants change to match.

Tests should pin down several cases. A wrong first echo and a lost first echo each cost no extra write, and a byte whose echo and first read-back are both lost gets written twice. A refused byte goes exactly five times and appears by address in the message. A clamped live value is sent three times and still completes, with the index reported. The test's byteOf has to take read requests too now, since the line carries more of them.